Start-up is slower than it needs to be. The application waits for the system font configuration to load only when the first text is measured. That loading could happen while QApplication is still being created. The font work should overlap the rest of start-up, so the window's first frame comes sooner, and nothing should measure text before the fonts are ready.

Right now main() sets the regexp JIT environment variable and then builds QApplication. After that it constructs CorvaneApplication, whose appearance measures text. The font configuration is probably read lazily, the first time something asks for a font. That makes it a serial cost on the path to the first paint, sitting after QApplication's own start-up. I will create a corvane::ui::FontConfigurationWarmUp object just before QApplication, so the fonts are read in parallel with application construction. Then I will call fonts.wait() at the top of the scope that constructs CorvaneApplication, because that is the first point where text gets measured.

The warm-up object lives in main's outer scope, so it outlives the inner block. It has to be created after the protectProcessForHelper call and the environment setup, which keeps the existing ordering intact. The startup probe path also runs through that block, so it waits as well. Whatever the warm-up does in the background must be safe to overlap with QApplication construction; that still needs a look. A test should check that wait() returns and that fonts resolve normally afterwards.